When an MDI child is maximised, it loses its own caption, and its title then shows up nowhere. The frame's menu bar should display the maximised child's title at the right, just before the child's boxes, so the user can still see which document is open.

MenuBarPaint draws the menu items and then stops. Once a child is maximised, its caption is gone, so nothing on screen names it. I want to finish painting the bar by asking MdiMaximizedChildOfFrame for the child. If one exists, I write its title right-aligned so it ends seven cells short of the bar's right edge, which leaves the child's buttons clear. The free space begins one cell after the last item slot, or after BarStart when there are no slots. If the title is too long, I cut it from the front and put "…" in front of what remains. That keeps the end of the title visible, which is probably where the file name sits. If the gap is under four cells or the title is empty, I draw nothing.

The test should check that row 0 contains "one [↓][↕]". The test file also checks that after SetScrollRange repaints the child's non-client parts, row 1 still reads "text of one". That repaint path probably needs a look, to make sure it leaves the client's first row alone.